The C++ sources don't follow one layout. Some files put single-statement `if` bodies and one-line function bodies on the same line as the condition or signature, while others break them out. Include order and `switch`/`case` indentation also vary. I want the whole codebase in one consistent formatter style, including the app startup code, the main frame, the about dialog and the UI tests. That keeps diffs readable and stops style churn in reviews. Behaviour must not change.

In the application class, several spots use the compact one-line form. The settings step creates `m_store` inline when it is missing. The main-window step sets the opener and view factory with one-line `if`s. The open-project step opens `m_requestedProject` the same way. `initInstance` is a single-line body returning `m_steps.run()`, and `exitInstance` has an inline early return when there is no store. I am reflowing all of these so each body sits on its own line, which matches how the configured formatter wants them. The logic stays exactly as it is: same conditions, same order of `save` then `sync`, same return values. I am deliberately not adding braces or restructuring anything, because that would go beyond a pure reformat and make the change harder to review as behaviour-neutral.

The same pass also touches the other files. Includes get sorted alphabetically, `case` labels are indented inside `switch`, long constructor calls and `insertAfter` lambdas are rewrapped, and short test helpers are expanded. No test needs to change in what it checks. The existing UI and startup tests should simply pass as before. That is the real confirmation that nothing moved except whitespace. It is probably worth rebuilding everything to catch any accidental edit inside a reflowed expression.